In the square, the "." command does nothing in multiplayer: there is no chat room for players to talk in. Players need a place to meet and exchange messages with others online, the same way the square's G already leads to the guild area.

Right now multi_init fills the game_hooks table with the multiplayer handlers: read_news, post_announcement, conversation_board, and guild_area for the square's G. The "." command probably goes through a chat_room hook slot that nobody assigns, so in multiplayer it falls back to whatever the game does when the hook is empty. The fix is to write a chat room handler in a new multi/chat module and wire it into game_hooks.chat_room next to guild_area. I'll update the comment to cover both square commands. Wiring it here rather than special-casing it inside the square code keeps the game side unaware of multiplayer, just like the other hooks.

I still need to check that game_hooks actually has a chat_room member and that the square calls it when "." is pressed. I also need to check what happens when the hook is empty, because single-player must behave as it does today. A test should confirm that after multi_init, chat_room is set and "." reaches the chat handler. It should also confirm that without multi_init the square behaves as before.